The impulse list cache trusts file names to be UTF-8 and reads its cache file with no limits. A non-UTF-8 name becomes a garbled entry that cannot be opened. An oversized or deeply nested cache file is parsed in full. Impulse listing should skip unusable names and reject bad cache files.

Today toJuceString builds a juce::String by wrapping path.c_str() in CharPointer_UTF8. That takes the raw bytes on trust, so a name with invalid sequences becomes a string that names no real file. readCacheFile checks existsAsFile and then hands the whole file to XmlDocument::parse. It applies no size cap and no nesting check, so a corrupt or hostile metadata file is parsed however large or deep it is. The preset listing code has the same name problem and the preset reading code already caps its file size, so I want shared helpers rather than a local fix here.

I route toJuceString through filenames::fromBytes on path.native(). I expect it to return an empty or unusable string for non-UTF-8 input instead of copying bytes, which still needs checking. readCacheFile becomes xmlguard::parseFile with maxCacheBytes. I need to confirm that limit is defined beside the cache and that parseFile still returns nullptr for a missing file, so the cache gets rebuilt. Tests should cover a non-UTF-8 impulse file name not being listed as a garbled path, a cache file over the limit or nested too deep yielding nullptr, and a normal cache still loading.